The tests that check back-up archives, safety copies and restored databases are owner-only compare Qt's permission flags against a hand-written owner-read/write set, copied into several test files. They should check the file's actual mode against what the saving code promises, in one shared way.

Today each of these tests calls QFile::permissions and compares it with ReadOwner | WriteOwner | ReadUser | WriteUser, sometimes through a local kOwnerOnly constant. The "User" flags describe what the current user may do only on Windows; on Unix they repeat the owner's bits stored on the file, so the check rests on flags whose meaning depends on the platform. It also repeats the expected value in four places, and none of them is tied to the mode that SafeSave actually applies.

I'd rather compare the raw mode bits with SafeSave::kPrivate through a small shared test helper in FileModes.h than adjust the flag set, since no flag set is tied to the mode SafeSave applies. The same swap goes into the zip engine, database copy and backup dialog tests, and their local kOwnerOnly constants go away. The tests still check that archives, kept copies and restored databases all come out private, whoever runs the suite.